Printing the plan on paper has to re-aim and resize the view temporarily and then put it back, exactly as the preview does. The guard that restores the view is private to the preview code, so it cannot be reused. I want one shared guard for both.

In this preview file, an anonymous-namespace class SavedView copies six view fields of TCasaPlan when it is built: x0, y0, zx, zy, ViewWidth and ViewHeight. Its destructor writes them back, and it cannot be copied. That way the preview leaves the editor's view as it was, however it exits. Drawing onto a sheet, through the new paper-only path in the painter, probably needs the same guarantee, because it too must set its own origin, zoom and size. Because the class sits in an anonymous namespace, nothing outside this file can use it.

I could copy the class into the sheet code, but then two lists of fields must stay in step. If a view field is added later and only one copy is updated, that path silently leaks a changed view. So I move the class unchanged into its own header under render, inside the casavo namespace, and include it here. The preview keeps using it exactly as before. The header needs the TCasaPlan declaration, and the sheet code must include it too. A test should change all six fields inside a scope, and also leave that scope by an exception, then check that every field returns to its old value.